When storing a message, the conversation bookkeeping that goes with it (creating the conversation, titling a followed public account's conversation, and for group messages the aggregate "Group" entry) can fail silently. The message row is still kept, so a message can exist without its conversation. Worse, in a received batch, SQLite may end the transaction on its own (full disk, I/O error, a rolled-back statement). Later rows and the new sync time are then written one by one outside it. A message and its conversation upkeep, and a whole received batch with its sync time, should be kept together or not at all.

Today InsertMessage takes the lock and calls InsertMessageUnlocked with no failure flag. The row goes in first, then the conversation upkeep runs. It asks ConversationExists whether the conversation is there. For public-service types it asks UserExistsUnlocked whether the account is followed. It calls CreateConversation, then runs an UPDATE that copies user names into the titles of category 7 and 8 conversations, but discards its result. For type 3 it creates the aggregate group entry and sets its title to "Group", also discarding the result. Every failure here is swallowed, and rowId is returned regardless. A single insert is not in a transaction either, so the row survives when its conversation does not.

There is a second problem. ConversationExists and UserExistsUnlocked return a bool, so a lookup that errors looks the same as "absent". I want a three-way answer inside InsertMessageUnlocked: row, done, or error. So I'll run the SELECTs there with CStatement and Step, and treat anything other than SQLITE_ROW or SQLITE_DONE as a failure. Changing the helpers' signatures would ripple into their other callers, which I still need to look at. A local lookup keeps this change contained. Every failing step, whether the lookup, CreateConversation, the title UPDATE, or SetConversationTitle, goes through one small fail lambda. It sets *failed when a flag was passed and returns -1.

For the single-message path, InsertMessage opens BEGIN IMMEDIATE, calls the unlocked insert with a failure flag, and commits only if nothing failed. It also checks that sqlite3_get_autocommit is still zero before committing. That check matters because SQLite ends a transaction by itself after RAISE(ROLLBACK), a full disk, an I/O error, or no memory. After that, a later statement would run in autocommit mode and be written on its own. Otherwise it issues ROLLBACK, ignoring its result since there may be no transaction left, and returns -1.

StoreReceived already wraps the batch in a transaction and commits at the end. But it never noticed that SQLite might have dropped the transaction halfway. I'll check autocommit after the rows and again after SetSyncTimeUnlocked. If the transaction is gone, ok becomes false, the code rolls back, and every row's id is reset to -1. The batch loop probably passes a failure flag to InsertMessageUnlocked and stops on it. I should confirm that, so rows after a failed one aren't attempted in autocommit mode. Relatedly, SetSyncTimeUnlocked reads the stored time with StepRow, which treats an error like "no row". It should return false when the step is neither a row nor done, so a failed read is not taken as "nothing stored".

Edge cases to keep in mind: the batch's firstInBatch set skips repeat lookups, so the tri-state lookup only runs once per conversation per batch. An unfollowed public account still gets no conversation, and that is not a failure. An existing conversation needs no writes at all.

A test should inject failures with temporary triggers that use RAISE(ABORT) and RAISE(ROLLBACK). It should cover a new conversation insert, the followed-account title update, the aggregate group insert, and the aggregate title update. Each case puts a good row before the failing one and another after it. For every case it should assert that StoreReceived returns false and all ids are -1. No message UId may survive, neither good row's conversation may exist, and the sync time must stay 0. Once the triggers are dropped, the same mix of rows should be stored whole.